When writing a stacked image fails in the movie-area stacking path, the alert only shows a raw OSStatus number in decimal and hex. Users can't tell what went wrong, such as a full disk or a locked file. The alert should also give a short, readable reason for the error code.

In myStackMovieAreas, a failed write from myRGB48ToFileFSRef deletes the partial file. It then formats "myRGB48ToFileFSRef Err %d / 0x%x" into a 96-byte buffer and posts it with myPostAlert. The message gives only the numeric code, which means little to a user. Other failure alerts in the project have the same gap: export file creation, frame saves and movie setup. I want one shared helper that appends a readable reason for an OSStatus to an existing buffer, with the buffer size passed in. I don't want each call site to carry its own lookup table.

The helper has to be bounded by the size it is given, so it can never overrun the buffer. For an unknown code it should probably append nothing. A 96-byte buffer leaves little room once a reason is added, so I'm raising it to 128. A test should check that known codes get a reason, that unknown codes leave the text unchanged, and that a nearly full buffer gets cut off cleanly rather than overflowing.